The purge tool's cache-dropping routine reports failure only as a preformatted string such as "/proc/sys/vm/drop_caches: Permission denied". The other tools now return structured system errors. This one should return one too, so callers can inspect the error and compose their own message.

Today syncAndDropCaches returns std::optional<std::string>. When it fails, the string already joins the drop_caches path with the system's error text, and purge's main prints it after "purge: ". The other helpers are moving off errno ints and strings to platform::Failure and platform::SystemError. This function is the odd one out, because its caller gets text it cannot inspect. I will make it return platform::Failure. It will answer the error of opening or writing the file and stop formatting text itself.

Once the function no longer names the path in its message, the caller needs the path to keep the same output. So I will expose it in the header as a constant, kDropCaches, and main will print "purge: %s: %s" with kDropCaches and error->text(). The header's includes of <optional> and <string> give way to the system_error header. The implementation needs a look, so that open, write and probably sync failures all return SystemError::last() with errno still intact. A test should check that the printed message still reads "purge: /proc/sys/vm/drop_caches: Permission denied" when the write is refused.